The log service and the follow tool each carry their own signal handling: a pipe written from a handler, read by an event loop or a poll. These copies can drift apart. Both should share one mechanism, and the service should still shut down cleanly on SIGINT and SIGTERM.

Today main builds a service-local SignalPipe object. It probably installs its own handlers for the stop signals and emits signalled(int) into the Qt loop, where the handler logs "signal %1, shutting down", shuts the server down and quits the app. The follow tool's Terminal code keeps a second copy of the same idea: a process-wide counter g_stopWord, a non-blocking g_wakePipe, and an OnStopSignal handler. I am moving both onto one shared base implementation. In main, that means calling base::InstallSignalPipe({SIGINT, SIGTERM}) once, before anything waits on it, and then creating a base::SignalNotifier, whose signalled signal replaces SignalPipe's in the connect. I am not keeping a wrapper class in the service, because that would leave two layers doing the same job.

There are edge cases. The Terminal path used to ignore SIGPIPE and set SA_RESTART itself. I need to check whether the base install still does both, or the service and follow tool could change behaviour. The old service SignalPipe files and their build entries probably go away. A test should send SIGTERM and then SIGINT to the daemon and confirm that each produces the shutdown log line and a clean exit.